The cows' productive summary hands its results to the genetic summary and the trend file by writing into the shared herd database. It fills the resum, resum2 and resum3 tables, which have to be zeroed beforehand, and it stores each cow's calvings in dat column 15. The report pass therefore needs a mutable database, and its data flow is hidden. The herd's summary should instead come back directly from the productive-summary section and be passed to the readers that need it. The report pass can then take the database read-only.

Today cows_summary takes a mutable Database. For each cow it calls add_to_herd_summaries. That function adds the cow's breeding values, plus her last completed record when one exists, to resum for every cow, to resum2 for heifers (parity 0) and to resum3 for cows with parity above 0. It also adds her gene copies and inbreeding to resum. average_herd_summaries then divides by the counts and scales traits 2-4 back from hundredths. The section also writes calvings into dat column 15. genetic_summary reads these results back from the database, and write_sires_and_trend builds each herd's trend line from the tables too. This coupling forces zero_herd_summaries and a non-const db across the whole report pass. The heifer status check also reads column 14 and has to search left_undated. I plan to ask dynamics::disposal_date for the disposal date instead.

I will make cows_summary return a HerdSummary value that holds the averaged sums and every cow's calvings. write_reports will pass it to genetic_summary and turn it into a trend line per herd. write_sires_and_trend will then receive those trend lines and only write them, after the earlier years' lines from db.trend. cow_pedigree will take calvings as an argument, and the add, average and zero functions go away.

Tests should pin down a few behaviours. Averages must stay zero when no cow was recorded or summed. Heifers and calved cows must land in the right groups. Traits 2-4 must stay scaled by 100. A heifer with no disposal date must still print as undated. The EVOL output order should probably stay the same: earlier years first, then this year's herds in order.